Several benchmark fixtures copy the same headless screen setup by hand: the graphics machine, window, cursor and input systems, the graph server, the input server, the test file system and the resource manager. Each also has to remember to reset the input server and clear the input system in its destructor. Any change to this setup now has to be made in every copy, and the copies can drift apart. Each fixture should keep only its own scene and get the shared screen from one common place.

Today this chapter benchmark's Fixture creates its own HeadlessGraphics machine and calls test::RegisterClassesUpToQuest and test::InstallHeadlessMachine. It builds an aGraphServer at 1024×768, installs the HeadlessInputSystem, creates an aInputServer with an unscaled placement, and turns off multithreaded loading on aResManager. Its destructor resets the input server and sets the input system back to nullptr. The panel and task-list benchmarks repeat the same block word for word. The only real difference is which class-registration function runs first: UpToQuest here, UpToGame in the others. So I am moving all of it into a shared base, bench::BenchScreen, which takes the registration function as a constructor argument. A base class fits better than a free helper. The members must be built before the fixture's body runs, which writes files and loads resources, and a base is constructed before the derived members. Its destructor also runs after the derived destructor has reset room, chapter and ui. That keeps the current order of input teardown, which in the old code ran last in the destructor body.

The fixture body still uses files and resources under the same names. BenchScreen must expose them as accessible members, along with server, input, machine and devices if anything refers to them. The derived members such as setup, cursor and global are now constructed after the whole screen exists. That probably makes no difference, but I should check it. As a test, the benchmark should still build, load its data, and report the same ratio, with nothing left behind in platform input state after teardown.